Macro keyword lists (code templates and auto-replace) cannot be copied from one to another. An options page that edits a copy of a list has no way to write the copy back. Copying between lists of different kinds should fail with "Cannot assign a <source class> to <target class>" and leave the target unchanged. Separately, template insertion with smart fill pads later lines with one blank per character up to where the name began. It should instead fill to the same display column, the way the control fills indentation. It also edits a read-only document, which it should leave alone.

Right now TMacroKeywords keeps its hot key, consume, smartFill, caretMarker, pickList, its entries_ and its trie_, but it has no copy operation that respects the class. TAutoReplace adds actKeysText_, actKeys_ and skipInCode on top of that. I'm adding a virtual Assign with a protected checkAssignable. checkAssignable compares typeid(src) against typeid(*this) and, when they differ, throws ESyntaxMemo built from errtext::kCannotAssign, replacing each "%s" with a virtual ClassName. I check before touching any field, so a mismatch leaves the target as it was. Self-assignment returns early once the check passes. Copying trie_ along with entries_ saves rebuilding the matcher and keeps the two in sync.

Why a virtual chain instead of a plain copy assignment? Callers hold a base reference, and the message needs the dynamic class names. TAutoReplace::Assign calls TCodeTemplates::Assign first. That call runs the type check, so the static_cast to TAutoReplace that follows is valid, and then it copies the act keys and skipInCode. TCodeTemplates needs only its own ClassName, because it adds no state of its own here. A test should cover three cases. Assigning a TAutoReplace into a TCodeTemplates throws "Cannot assign a TAutoReplace to TCodeTemplates" and leaves the entries untouched. A same-class assign copies everything, act keys included. Self-assign does nothing.

For smart fill, insertText currently builds pad from the byte offset of start within its line, one blank per byte. That is wrong when the line holds tabs. The engine now exposes displayColumn and fillText, where fillText yields tabs plus blanks under smoSmartFill and smoUseTAB and blanks only otherwise. I pad with e.fillText(e.displayColumn(start)), which also matches what newLine does under auto-indent with smoSmartFill. Tests should cover a tab-indented line, with and without smoUseTAB.

insertText also returns at once when e.readOnly is set. The engine's replaceRange now refuses while read-only as well, but stopping early here skips the caret-marker work and the undo group, so nothing partial happens. I still need to check whether the expansion and pick-list callers report success even though nothing was inserted.